Head tracking now re-aims the binaural rendering while a session plays. The benchmarks still only measure a static layout, so nothing shows what the extra work costs. A tracker moves the head a little with every block. When that happens, every panner of a large layout is re-aimed and its weights glide. I want a benchmark that compares a still head against one turning steadily, on a 7.1.4 input, and reports throughput the same way the existing layout benchmark does. That way a regression in the tracked path shows up.

The benchmark file has processBlockForLayout. It prepares the processor as a host, feeds blocks and reports an x_realtime rate counter: iterations times block size over sample rate. It never moves the head. With head tracking in the processor, the costly path is probably the one where the orientation changes. All twelve channels of 7.1.4 then get new directions, and their weights have to ramp within the block. The static benchmark can't see that path.

I'll add a second benchmark that takes one argument, "turning", with values 0 and 1. It sets input configuration 21 on 12 channels at 48 kHz with 512-sample blocks. When turning, it steps the yaw by 0.93 degrees every iteration through the tracker's setAngle and wraps back to -180 once yaw reaches 179. The random source is filled once from a fixed seed, and each iteration copies it into the working block. That keeps the input identical and stops the output from feeding back into itself. DoNotOptimize on the output keeps the work from being optimised away. I'm keeping a separate function, not folding a turning axis into processBlockForLayout. Otherwise every layout would be doubled, when only the large layout is interesting. The still case runs through the same code, so the two rows compare like for like.

The edge case is the wrap. The step has to stay small enough to look like a real tracker and never skip the ±180 seam in a way that jumps the weights. I'll report in microseconds so the per-block cost is easy to read against the 512-sample budget.